The loader engine that drives the bootloader link is still named after an old form (TFormProgram, declared in UnitProgram.h). This misleads readers, because it is the shared engine that the main window, the console front end, the settings code, the benches and the tests all use. It should carry a name and header that say what it is, and every user should refer to it that way.

This console header, which declares TConsoleView and the SummaryLine helper, includes UnitProgram.h and holds a TFormProgram pointer for the engine. SetEngine takes one, and SummaryLine takes a const reference to one. The class is not a form at all. It is the engine behind the window view, the console view, TMainSettings, ChooseBaud and the simulator rigs, so the form name is only a leftover. I am renaming it to TLoaderEngine and its header to cLoaderEngine.h. That matches the c-prefixed headers already here, such as cCommandLine.h. I am keeping the class's members the same, including kRegistryKey, FileErrorDialog, MissingPortDialog and the constructors, so this stays a pure rename with no change in behaviour. Keeping an alias for the old name is the other choice, but it would keep the misleading name alive.

In this file only the include, the SetEngine parameter, the m_engine member and the SummaryLine signature change. Its definitions in the matching source file probably need the same edit. Every other user has to switch too: the settings code, the main window, the window view, the options dialog, the actions helpers, the test rig, the window and console tests, and the benchmarks. The build file probably lists the old source names and still needs a look. Nothing should behave differently, so the existing tests, once they compile against the new name, are the check. No new test is needed.